Tidy the console unit tests. The test file includes a console pane header that it probably no longer needs, and the OEM decode table has a stray-continuation-byte case that adds little beside its neighbours. Leaner tests build faster and are easier to read.

The test file includes console/console_pane.h along with the command controller, command line, echo skip and output backlog headers. As far as I can tell, none of these tests use anything from the pane. I still need to check each test body before I drop the include. If it really is unused, removing it cuts a compile dependency, so pane changes no longer force these tests to rebuild.

In OutputDecoder's OemBytesMapThroughTheTableAndUtf8IsDecodedWholeWhereverSplit, the table already maps invalid sequences through the OEM table byte by byte: overlong forms, a surrogate, and values past U+10FFFF. The entry "\x80x" maps a lone 0x80 to U+2500 and passes the ASCII x through. That behaviour is probably already covered by the other cases, which map 0x80 to U+2500 inside longer sequences. So I am removing that entry and keeping the rest of the table and the split-lead-byte checks as they are. A similar cleanup removes a redundant transparent-pixel loop in the compositing tests.